The audio engine opens the default audio device itself, which ties the engine to the platform layer. Callers should decide how a device gets opened, or whether one is opened at all. The room-acoustics test fixture must keep running on the simulated car as before.

Today `AudioEngine::openDevice ()` calls `openDefaultAudioDevice (deviceManager, 2, 2)` from the platform layer. That opens the hardware default, or the simulated car when none opens or when it is forced. Then it registers the engine as the audio callback. I am changing `openDevice` to take the opener as a callable. When it is empty, the engine skips opening and stays attached, so it runs once a device opens. This is better than a flag because the engine then needs nothing from the platform code, and the choice of device belongs to whoever calls it. I am dropping the engine's own include of PlatformAudio.h.

Every caller now has to pass `openDefaultAudioDevice` explicitly: the main component and each device-backed test fixture. That includes this room-acoustics fixture, which also needs to include "platform/PlatformAudio.h" itself. I keep its assertions that a current device exists and that it is named "Simulated car". They pin down that passing the opener gives the same device as the old call that took no arguments.